The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some statements are wrapped inconsistently. I want them brought in line with the formatter so that its runs stay clean and real changes aren't buried in whitespace noise.

In this window test, the include block lists QToolButton ahead of QSignalSpy and QTest, which breaks the sorted order used everywhere else. The QCOMPARE on the commands menu titles also breaks its QStringList in the middle, leaving "Quit" alone on a second line. Neither issue changes behaviour. The sibling test files show the same drift: unsorted includes, two spaces before trailing comments, and short lambdas and constructors split over several lines.

I will let the formatter's output decide the layout rather than adjust lines by hand, so that a later format run produces no changes. For the QCOMPARE, the formatter wants the whole string list on one continuation line after titles. The expected menu texts, the separators and the shortcut checks must stay exactly the same. The check that matters is that the test still compiles and passes unchanged, since only layout and include order move.